Two problems with paying documents for a counterparty. When the rest of a payment goes on to a next document, picking documents in another currency is refused only after the amount has been spread over them. It should be refused at the moment they are marked in the list. The transfers screen shows only PLN documents, so a counterparty who owes only in another currency sees a plain "nothing unpaid" message. That is misleading. The screen should say that transfers cover PLN documents only.

In formularz, when the form is not the first (pierwszy_ is false), the remaining amount is carried to a next document. The arguments passed to the document chooser set filters, split pay and the collective flag, but nothing about currency. So the user can mark an EUR document against a PLN remainder. It is only rejected after the spreading list has been accepted. I will set a.waluta_platnosci to jaka_wal_ in that case, so the chooser can refuse a second currency as each document is marked. Dokum_kontr has to pass it on as n.waluta to NIE_ZAPLACONE. The first form is left without this restriction, because no payment currency is fixed yet.

In przelewy I will fill a.brak with a message saying there are no unpaid PLN documents and that transfers cover PLN only. Dokum_kontr passes this through as n.brak. Tests should check three things. An EUR-only counterparty on transfers sees both lines and no payment rows are written. The currency-mismatch refusal appears over the chooser's list while E is being marked. Nothing is paid to E.